When a child runs in its own process group and exits while leaving a helper in that group (for example a setup script's background process), cancelling later is supposed to kill the helper. Today the child is reaped as soon as it ends, so its pid, which is also the group's id, can be reused. If another process takes that number, the kill is skipped and the helper survives the cancellation. Helpers left behind should always die with the cancellation, and a child that leaves its group empty should still be reaped right away.

Right now `reap()` waits on the pidfd with `WEXITED` and reaps the child immediately. After that, `kill_group()` has two paths. If the child still holds its pid, it sends SIGKILL to `-pid_`. Otherwise it falls back to `kill_group_left_by`, which kills only when `pid_number_unused` says nobody has the number. Once the pid is recycled, the helpers in the old group are never killed. The check is correct but has nothing to act on, because we gave the pid away by reaping.

My fix is to keep the pid held. I add a wait that uses `WEXITED | WNOWAIT` through a shared `wait_for_end(options)`, so the ended child stays a zombie. `wait_for_end` marks the child reaped, so after a known status the unreaped wait sets `reaped_` back to false. A status that is unknown because someone else reaped the child stays reaped. Next, if the group still has other members, the child hands its pid and pidfd to an object that can kill the group and reaps the child when it is destroyed. If `/proc` can't be read, I treat the group as populated, so the zombie is kept. A group with no other members returns nothing, and the `Child` reaps as usual. The `P_PIDFD` constant moves to a shared header so both files can use it. `kill_group` collapses into one helper that kills while the pidfd still reaches the leader and otherwise only when the number is unused. The run logic probably still needs to use all of this.

For tests, I'll cover a cancellation that arrives between the child's end and the hand-over, and one that arrives later. In both, the helper must be killed.